The application has no way, through the report driver, to write an edited template file back safely or to put the shipped default template back when the current one cannot be shown. Users can be left with a broken template and no easy recovery. Both actions are needed, and each must leave the file as it was if it fails.

The library loader resolves each driver entry point by name into the PagewellLibrary struct, which includes DesgnFRP, setPgSize and SetLinkKeyFRP. The driver now exports SaveTemplateFRP and RestoreTemplateFRP. Their entry names and function types are declared in the shared header, and the struct already has null-initialised members for both. The loader still has to resolve them. Without that, callers such as the print item's new restore button would only ever see nullptr. I resolve them the same way as the others, with reinterpret_cast of library->resolve on the entry name.

A missing symbol leaves the member null, as it does for every other entry, so callers must check for null before calling. That covers an older driver build that lacks these exports. The static_asserts in the driver tie the exports to the typedefs, so the signatures cannot drift. A test should load the driver and confirm that both pointers are non-null. It should also confirm that a library without them still loads, with those two pointers left null.